The ring of use-state snapshots on the multi-virtual-observation control has no way to be filled from the SSR generator. A caller needs an entry point, `KXMVOGen2UseSt`, plus a variant that passes extra collection options. It should take the generator's newest states at a given week and second and store them in the next ring slot. Each slot also needs orbit and clock IODs per satellite, where it now holds only a single 32-bit value. Without this, readers of the ring cannot work from a stable copy while the generator keeps running.

Today the use-state module can create and free a slot and copy grid definitions, but nothing writes a snapshot. Each slot's `iod` table is built with `uint32_t` elements, which cannot hold both an orbit and a clock IOD. So I change the element size to `GnssrSSRGenIods` and the header field type with it. The existing slot test then has to write and read `.clock` instead of a bare integer. The slot also needs room for the per-GNSS satellite information that the state conversion and bias-mask steps produce, so I add `epoch_info` to the struct.

The snapshot function first write-locks the control when it has a lock, logs the epoch and records progress markers. It then checks the generator, its filter, the filter's states and the trackfix set, returning `KXMVO_NO_FILTER`, `KXMVO_NO_STATES` or `KXMVO_NO_TRACKFIX`. I deliberately do every refusal before touching the ring: allocating `slots` on first use (falling back to `KXMVO_DEFAULT_RING` when `ring_size` is zero) and advancing `cur_idx`. That way a rejected call leaves the ring exactly as it was. `cur_idx` starts at -1 on allocation, and the first snapshot goes to index 0. Later snapshots wrap modulo `ring_size`.

The slot is created lazily. It gets its own lock only when the control has one. After write-locking the slot, I set `week`, `sec` and clear `interpolated`. The next steps are loading ephemerides through the borrowed `ephdb` when both it and `eph` are set, and collecting the epoch. The collected result goes into a merged epoch that I keep on the control instead of allocating per call. It gets reused across snapshots, so `KXMVOFreeCtl` must free it through `GnssrSSRGenFreeMergedEpoch`. From the merged epoch I derive states and IODs, passing the trackfix only when it is `ready`. Then come the bias signal masks, a trackfix copy, grid copies when the generator has grids, and finally the states.

For the states I use a deep copy rather than sharing definitions. The generator's definitions keep growing after the snapshot, and a reader of an old slot must not see them change. A shallow copy would be cheaper but would leave the slot pointing at mutable data. The `dbg` argument goes unused; logging goes to the control's debug file, and the header comment says so. The `Ex` variant forwards `extra` to the collection; the plain one passes null.

On failure partway through, I still release both locks and return the error code. I signal the control's event after every call that reaches the end, so waiting readers wake up. An error after the ring has advanced leaves a partly filled slot. That is worth a look later, but it is outside the refusal cases I care about here.

A test should build a generator with a filter, a trackfix set and a clock group, then take five snapshots. It should check that `ring_size` goes from 0 to three and `cur_idx` runs 0, 1, 2, 0, 1. Progress should end at 10650. Removing the filter, the states or the trackfix in turn should return 34003, 34004 and 34005 without moving `cur_idx`. It should also check the copied IODs, masks and grids, and that changing the generator afterwards leaves a slot's states untouched.